Bus observers are called from inside the port's exchange while the port's lock is held. An observer that tries to use the same port in its callback, for example to send a quick probe command, cannot do so safely. Observers should still hear every answer an exchange receives, in order, including a damaged one before its good retry. Each should see the command as it stood at that reception, but only once the port is free, so a callback may talk to the port itself.

Today `Transfer` and `ReceivePacket` take a `const CKelCommand* subject`. `ListenerFor` turns that into a reception listener which calls `observers_.Notify(*subject)` directly from the line's exchange, under `lock_`. An observer that calls `ExecuteOnPort` on the same port from `ReceiveCommand` re-enters the port while its mutex is taken. A second thing goes wrong too: every notification shows the live command, not the exchange as it was at that reception, so a CRC-damaged first answer and the good retry look the same. I could hand observers a deferred callback, but the simplest fix is to let the listener only record. It pushes a copy of the `CFrameExchange` into a caller-owned vector, and only when observers are registered, so the usual path costs nothing. `ExecuteOnPort` then replays each copy after `Transfer` returns. For each one it clones the command, sets the clone's exchange to that reception, and calls `NotifyObservers`.

`TapReport` currently holds references to a local event log and result. It has to own its log instead, and learn the result after the transfer. The header needs `<vector>`. The test should register an observer that runs a probe on the same port from inside its callback. It makes unit 1 corrupt one CRC, then checks three things: the first heard reception has trials 1 and the next has trials 2, the probe returns 1, and the main command still succeeds.